When a saved assessment has no stored answer (Null) for the farming or royalties ring-fence question, loading it turns the answer into 0. The loss then seems to be dropped from gross income instead of deducted. A missing answer should load as "no", so the losses still count.

Today the continuation row maps FarmRingFenceYesNo and RolatyRingFenceYesNo through the plain integer rule. A Null in those columns loads as 0. The existing rows test even pins the royalties answer at 0. These answers are stored as 1 (yes) or 2 (no). A 0 is neither, and the recomputation probably treats it as not-no, so the 4213 royalties loss and the farming loss fall out of gross income. The reset already puts 2 in both fields. So rather than special-casing 0 in the calculation, I'd have the loader leave the reset value alone when the column is Null, by marking those two columns with the nullKeeps behaviour.

The test I'm adding saves a farmer with 50 000 of 4212 royalties, a 3 000 royalty loss and a 10 000 farming loss. It then nulls both columns in Vadid2020Cont, resets, and loads. Both answers should read 2, and gGrossIncome should be 37 000. The rows test also has to change: it should expect 2 for both ring-fence answers instead of 0 for the royalties one.